While a repetition of a controller's last command is being written, or about to be dropped, another thread can still store a new command for that controller. The newer command can then reach the line before the repetition is written or dropped. A write failure that meets a running repetition also gives up silently instead of repeating afterwards. New commands for a controller should wait until any pending repetition has been written or dropped. A command sent after an acknowledged, dropped repetition must keep its own timeout and retry budget.

Today ContDatenSenden only checks m_bWaitAck[n] before it stores into m_aLastCommand[n] and bumps m_nCommandSeq[n]. A claimed repetition, flagged by m_bRepeatBusy[n], does not stop it. ContSendenWiederholen returns at once if ClaimRepeatLocked fails. I want the claim to block new commands. ContDatenSenden will also skip while m_bRepeatBusy[n] is set, and WaitContReady is documented to wait for it. ContSendenWiederholen will loop on m_Wake until the other repetition lets go, and return only if its command was replaced or the wait is cut. RepeatLastCommand will take its copy only under the write lock, so an acknowledgement that arrives meanwhile drops it.

This breaks the existing test RepetitionWritesOnlyTheCommandItWasClaimedFor. Its onSleep hook runs on the repeater's thread while the claim is held. It starts a sender thread and joins it. Under the new rule that sender blocks until the claim is released, which can only happen after the hook returns, so the join would hang. The cross-thread case belongs in a separate race test, which I name RepetitionRaceTest in the comment.

I keep the single-threaded part and rename it. Inside the hook I feed the acknowledgement 0xC3 0x19 and assert m_bRepeatBusy[3] is 1, which proves the line test runs under the claim. After CheckContState I check that m_bRepeatBusy[3] is back to 0. Only then do I send blk and call ExtendContTimeout(3, 15000). The test still expects exactly FIRST then blk on the line and m_nRetries[3] at 0. That means the dropped repetition wrote nothing and left no retries counted against the new command.